At rates below 0, such as −50 %, the discounted payback breaks on long series. The discount powers overflow, and a zero flow times infinity turns into NaN. A late payback should come out as a finite period, and it does not today.

Today PaybackOf multiplies each flow by factor, which is discount^t. It adds that to runningSum and uses the missing amount over the flow to get the fraction of a period. When discount is above 1 (a negative rate), factor grows every step. At 2^t it reaches infinity after about a thousand periods. From then on every flow is infinite, and a zero flow gives 0 · ∞ = NaN, which wrecks the sum. One fix would be to work in logarithms, as SumInLogarithms does. Here I only need the sign of the running sum and the ratio of missing to flow, so rescaling is simpler. When discount > 1, I keep factor at 1 and divide runningSum by discount at each step after the first. The sum then stays in units of discount^t, its sign does not change, and the ratio is the same. Zero flows move nothing, so I skip them outright. Rates at or above 0 keep the current path.

Tests at −50 % should pin down two things. The first is a −1 followed by 2000 zeros and then a 1, which must give 2000. The second is a short series whose crossing falls mid-period, {−1, 0.4, 0.1, −1, 2}, which must give exactly 1.5, so the fraction still comes out right. In the figures code, the profitability index probably needs the same note about infinite figures that NPV has, since its powers can overflow too.